There is currently no way to pit the engine against an opponent over many games from the command line. Users want a match command that can face a random mover, another strength level, or an external GTP program. It should report across a series of games, so strength changes can be measured rather than guessed.

The CLI dispatches through the kCommands table, where each entry pairs a name, a handler taking Arguments, and a usage string. Today that table holds perft, play and others, but nothing runs repeated games. I'm adding RunMatch to the reversi::cli declarations next to RunPerft and RunPlay, and giving it a "match" row in the table. The table seems to be in alphabetical order, so the row goes before perft. Making match a subcommand keeps it alongside the other commands and probably reuses the same help output. A separate tool would duplicate the option parsing. The usage text needs several lines because there are many options. It also has to state plainly that a gtp: COMMAND is split at spaces and run without a shell, since quoting will not behave the way users expect.

RunMatch itself still needs writing. That covers parsing --opponent in its three forms, plus games, seed, openings, block, timeout and the learned-data flags. Tests should pin down that "match" dispatches to RunMatch. They should also check that bad opponent specs such as a malformed level:K are rejected, and that a fixed --seed with random openings gives reproducible results.